In BookForm::Command2_Click, the local that holds the computed print placement is named `place`. It reads like a verb, and it can be confused with nearby names. Give it a clearer name. Printing behaviour must stay exactly the same.

Command2_Click bails out when Image1 has no picture, copies the picture into Picture4, and computes a printing::Placement from the area's width and height and Picture4's Width() and Height(). That value goes to printing::confirmationText, and, if the user answers yes, to printSheet. The local is called `place`. Next to the call printing::placement, the verb-like name makes the line harder to scan. It could also shadow some other `place` in the class or in a header, which still needs a look with shadowing warnings enabled.

Renaming the other symbol would ripple through other code. Adding a namespace qualifier would not fix the readability. So I rename only the local, which is the narrowest change. I give it a past-participle name that reads as the result of the placement computation. There are exactly three uses: the declaration, the confirmationText argument, and the printSheet argument. I have to update all three together. No test needs new assertions. Existing checks on the confirmation text and on what printSheet receives should pass unchanged, and the build should stay free of new warnings.